Project files that use the mesh instancing nodes (array, Tarnel grid, scatter, arc) and the particle nodes (system, point and primitive emitters, constant force, dampen, curl noise, renderer) have no matching node types in the scene node library, so these nodes cannot be built or edited. Each of these nodes should be available with its pins in the same order as the project file, with the right names, labels, categories, flags, animatable kinds, defaults and options. The order has to match exactly, because pins are read by position and any drift silently corrupts loaded values.

Right now the scene node library sets up transform, mesh, light/camera and audio nodes, and that is all. The pin test builds a node through MakeNode, which registers only transform, mesh and light/camera nodes. It then checks each pin row against a table keyed by NodeType. The instancing and particle types already appear in project files, but nothing creates their pins, so the fix is two new registration groups: RegisterInstancingNodes in InstancingNodes.cpp and RegisterParticleNodes in ParticleNodes.cpp. I declare both next to the other registration functions and call them from RegisterSceneNodeLibrary, between the light/camera group and the audio group.

Every instancing node is a Mesh node with extra pins, so its pin list should be the Mesh node's full list, transform pins included, with the instancing pins after it. I could give each instancing type its own copy of the asset path, material and animation rows. That would let the copies drift apart, and a change to Mesh would then have to be repeated four times. I put the shared part in one place instead, both in the library and in the test. There, a MeshAnd helper wraps the existing WithTransform rows and appends the node's own pins, and the plain Mesh case becomes MeshAnd with nothing extra. The particle nodes carry no transform, so their rows stand alone.

The labels must match the file exactly, odd ones included. Several carry an ImGui-style "##" suffix. The array node's alternate-rotation pin is labelled "arrayAlternateR", the arc's angle label ends in "##arcRadius", and the primitive emitter's rate pin sits in a "Primitive" category while its neighbours use "Primitive shape" and "Emission". It is unclear whether these forms are intended. I keep them as the file has them, and the test records them, so any later change to them shows up as a deliberate one.

Flags and kinds also need care. The Tarnel and scatter counts and seeds are plain values, while extents, translations, orientations and randomize increments are animatable. The primitive emitter's shape pin is a selector. The renderer's image is an asset path and its tint is a colour. Per-particle rotation, angular velocity and the shading curves are animatable, but spritesheet size, speed, feathering and the emissive-only switch are not.

For defaults, the ones worth pinning are those where a wrong value would quietly change a scene. The Tarnel seed is 1337, its count is ivec3(3, 3, 1) and its extent is (1, 1, 0). The arc count is 8 and its angle range is (0, 360). The particle system's max count is 65536. The spritesheet size is (1, 1) and the alpha curve is (0.1, 0.1, 2, 2). For the primitive emitter, the test should check that there are exactly three shape options, with "Circle" first and "Box" last, and that the default index is 1, which is probably the sphere. The renderer's image pin should have 0 as its first option, which I read as plain image mode.

In the test, MakeNode also has to call the two new registration functions, or CreateNode has no descriptor for these types. The file's header comment should list the instancing and particle nodes. The table cases for every new type check the pins one by one, and the default checks use fixed property indices: 6 is the first instancing pin after the six inherited rows, and 9 is the arc's angle.